A random-numbers file passed to `run --random` is refused when it is saved the way ordinary editors save it. That means a leading byte-order mark, CRLF line ends, or a value like 0.99999999 that is below 1 but not by much. Such files should load and the run should succeed.

Today `readRandomNumbers` parses each line with `std::from_chars` straight into a float. A value such as 0.99999999 rounds to 1.0f, so the `value < 1.0f` check rejects it as "not a number in [0, 1)", even though the text is valid. `forEachLine` also takes the first line as is, so a UTF-8 byte-order mark stays in front of the first number and breaks parsing. I'll parse into a double and check [0, 1) there. The host hands out floats, so I then narrow to float and clamp with `std::min` against `std::nextafter(1.0f, 0.0f)`: a value just under 1 stays under 1. Checking the range only after narrowing would reject good input. I'll strip the mark only on line 1, before the binary-data check.

I still need to confirm that CRLF line ends are already trimmed somewhere in `forEachLine`. The command-line test should write a file with the mark, CRLF ends, 0.99999999 first, and then plenty of further values. It runs with `randomFrontRotate=1` and `repeatCount=5`, expects exit status 0, and expects the output to report where the random numbers came from.